When a run has to wait for another run to release an output folder, the program's windows freeze for the whole wait. They are not repainted, and anything the user clicks or types during that time is acted on only after the wait ends. Windows should keep painting while the folder lock waits. Input made during the wait should be thrown away once it ends, the same way it is while the log viewer runs. When the lock is free at once, nothing should change.

PlFolderLock::Lock opens the folder and then loops. It calls plsys::TryLock, and while the result is EWOULDBLOCK and the deadline has not passed, it sleeps 20 ms and retries. Nothing services the windows during that loop, so a wait of up to waitMs leaves them blank, and queued clicks land afterwards. I'll fetch the installed pump once with PlGetMessagePump. I'll call DispatchPaint on each pass that is going to sleep and set a waited flag. After the loop I'll call DiscardPending once, only if we actually waited. Paint alone is deliberate. Dispatching all pending messages would let the user act on windows in the middle of a lock attempt, and discarding on every pass would be redundant when one discard at the end clears what built up. The pump may be null, for example in tools with no windows, so every call is guarded. The header comment on Lock should mention the pump behaviour, and the source needs platform/process.h.

In the test I'll install a counting pump that records calls to DispatchPending, DispatchPaint and DiscardPending. While the folder is held elsewhere, a 200 ms wait should repaint at least twice and discard exactly once. After the first holder unlocks, a zero-wait Lock should touch the pump not at all, meaning no paints and no discard. I'll restore the previous pump before the test goes on.